Scripts have no global `Mouse` object. That leaves them no way to reach the host's mouse listener the way the other built-in classes reach theirs. Add a lazily created `Mouse` class that behaves like `Math`: calling it yields null, and its value is in its members.

Today the Math class builds its callable object from a private `MathBody` native that only sets the result to null. The new Mouse class needs the same body. The shared comment says Stage and Selection do as well: class objects that are called only for their members. Copying that one-liner into each file would be wasteful. I'll add a shared `GASNativeNull` next to `GASNativeNothing` in the common native helpers, point Math at it, and drop `MathBody`. That keeps Math's behaviour identical. The two must stay distinct, because `GASNativeNothing` leaves the result undefined and these bodies must return null.

For Mouse itself, I'll add a `GASMakeMouseClass` and register it in the lazy class table. The host interface and the test host also need a `GetMouseListener` getter, so that Mouse's members can check the listener the host currently has installed. By default that getter returns null. A test should check that calling Math or Mouse returns null rather than undefined, and that the Mouse global is created on first use.